The main window still talks to the browser control through a thin, signal-based surface. The title is updated through a Qt signal connection, the home page comes from a generic settings lookup instead of the Internet Explorer "Start Page" value in the current user's registry, and the current address is read through a differently named accessor. The control is being rebuilt on a fuller page engine with an event-listener interface. The frame needs to follow that. The window title should still read "<page title> - Corvane", or just "Corvane" when the page has no title. New sites should open the user's configured start page, or a blank page if none is set.

Today the constructor connects the site's TitleChange signal to a lambda that sets the window title. NewSite, when the AutoNewHomePage setting is on, reads "Start Page" through a GetString helper with an empty default. OpenSiteAddresses calls LocationUrl on the site. The rebuilt control delivers events to a listener object rather than emitting signals. Its address accessor is now spelled LocationURL. The start page is meant to live under the Internet Explorer main key of the current-user hive. So the frame has to switch on all three points, or it stops getting titles and may not build.

I'll make CMainFrame implement IBrowserEvents, from view/BrowserEvents.h, and register itself with m_pSite->SetEventListener(this). The title logic moves unchanged into a TitleChange override. I could keep a signal bridge inside the control instead. But the listener interface is what the control now offers, and it gives the frame one place to receive all browser events as more are added. The listener is a raw pointer, so the destructor has to clear it with SetEventListener(nullptr) first. Otherwise the control could call back into a half-destroyed frame during teardown. For the home page I'll read it with CRegistry::Instance().GetString under RegHive::CurrentUser and kInternetExplorerMainKey. An empty result still falls back to kBlank.

The header gains the base class and the override. main now registers engine schemes and registry seeds before the application starts. Probably one of those seeds supplies a default start page, which still needs a look. Tests should pin down three things. An empty title gives exactly "Corvane", and a non-empty one gets " - Corvane" appended. With AutoNewHomePage off or the registry value empty, NewSite navigates to the blank page. Destroying the frame while the site still exists triggers no callback into it.